Several test files each carry their own copy of small file helpers: reading a whole file, writing one, and making a temporary folder that is cleaned up at exit. The copies differ slightly and drift apart over time. The test suites should share one set of helpers.

In the DemoTimeline test there is a private ReadFile in the anonymous namespace. It reads the file through an ifstream into a stringstream, so the file includes fstream and sstream only for that. The GL fixture, the render tests and the ShowPictures test each define their own reader too, and some add a writer and a gtest Environment that removes an mkdtemp folder. The plan is to include the shared support/TestFiles.h header in this test, delete the local ReadFile, and drop the two includes that only it needed. Before dropping them I still need to check that nothing else in this file uses streams. The shared ReadFile probably takes a path convertible from std::string, and the existing call sites have to compile unchanged against it.

While I am touching this file, CFakeMusic gets marked final, the same as the other IMusicPlayer implementations. No behaviour changes. The existing DemoTimeline tests should still pass and give the same results when they use the shared reader.